The first network request in a run (the update manifest, the update files, the news feed or a news picture) makes the TLS back end load on the thread that asks, or makes that thread wait for whichever thread is loading it. When this is the GUI thread, the program stalls for a moment. Requests should be sent only once TLS is ready, without blocking. A refused URL should still fail at once. A download that has already been given up on should not be sent after the wait.

Today fetchManifest and fetchFiles call m_fetcher.get and then m_fetcher.handle straight away. A null reply calls fail(), and in fetchFiles it also stops the loop. fetchFiles stores each reply in its Slot right away so the slot can be cancelled later, and both paths pass currentTest(generation) as the "still current" test. Since get builds the request on the calling thread, the first one in a run pulls in the TLS back end there. The fix belongs in the fetcher, not in each caller. The fetcher gains a fetch that first checks whether the URL is followed, which is the only synchronous refusal, and returns false then. Otherwise it defers the get and handle until the TLS back end reports it is loaded on the owner's thread, and checks steps.isCurrent before sending.

In this file, fetchManifest only needs to turn a false return into fail(). fetchFiles is harder. Because the reply no longer exists when the loop runs, the Slot's reply is assigned in a callback that runs when the request is actually sent. The deferred send also opens a window: one file can fail, fail() drops the others, and their sends are still queued. So I use a per-file test, isCurrent(generation) together with slot(key) != nullptr. That test decides whether the deferred send happens at all, and it also serves as the Steps currency check afterwards. The callbacks capture the key and look the slot up again, and never hold a Slot pointer, because the slot may be gone by then.

Other callers, such as the news feed, rollback list and news image, move to the same call. The news check needs a "waiting" flag so that a second check is not started during the gap before the reply exists. Tests should pin down several things. No request goes out before TLS is ready. A refused manifest URL fails synchronously. After a failure while sends are pending, no further file is sent. Each slot receives its reply once the request is sent.